Two operator commands in the main window, password change (code 102) and operator administration (code 103), do nothing when chosen. An operator should be able to change their own password, and an administrator should be able to manage the list of operators from the main window.

MainWindow::runCommand switches on the command code. Code 104 already opens the code dictionary through runCodeDictionary(m_database), and 208 and 209 have their own handling. Codes 102 and 103 have no case, so the menu entries for password change and operator administration probably fall through and do nothing. The fix is to add two cases in the same style as 104. Each calls a launcher with m_database and then breaks: runPasswordChange for 102 and runOperatorAdmin for 103. Passing the database matches how the code dictionary is opened, and it keeps dialog setup out of the main window. I also need to include the operator list window and password change dialog headers next to the existing login dialog header.

Those launchers live elsewhere, and I still need to check that they exist with this signature. It is probably worth confirming whether 103 should be limited to administrators, and where that check belongs. A test should show that dispatching 102 and 103 opens the right dialog and that the other codes behave as before.